The trust window banner is now checked through the panel's real QML in its own view test. That test covers the banner and its Cancel button. The panel test still activates a trust window and cancels it from the banner, so two suites test the same thing. The panel test should cover only what belongs to the panel itself.

Right now the panel view test runs through the tab picker segments. It then calls f.trust->activate() through QCoro::waitFor and waits for trustWindowBanner. It clicks cancelButton inside the banner and checks that f.trust->isActive() is false and that the banner has gone. The trust views test is moving onto the panel fixture and PanelView. It builds a PauseView that selects the pause tab, so the banner and its Cancel button will be driven there, in the panel's real QML. Keeping the same steps in the panel test would test the banner twice. Any change to the banner would then have to be made in two places.

So I drop the activate, click and cancel steps from the panel test and trim the comment so it only describes the tabs. The tab checks and VERIFY_NO_WARNINGS stay as they are. I still need to check two things. First, the panel fixture's trust member may no longer be used anywhere in this test. Second, the QCoro include here may now be unused.